In the logger import dialog, the start-row controls are crowded. The start line, its time readout, the thinning choice and its n all sit in one horizontal row, so they squeeze or spill on narrow windows and are hard to read. The time-column, value-column and start-line pickers also stay usable before any file is read, when there is nothing to choose from. The "detected as" note has a stray space before 「と判定」. I want the controls laid out tidily, the pickers disabled until a readable file is loaded, and the text spaced correctly.

Right now buildStartRows puts everything into a single QHBoxLayout. That row holds the 開始行 label, SpnStart, LblStartTime, a stretch, the 間引き label, CmbThin and SpnThinN. SpnThinN alone asks for a minimum width of ten characters, and LblStartTime's text grows with the time string. So the row is wide and gets cramped, and the two labels don't line up with each other. I'll switch to a QGridLayout with start on row 0 and thinning on row 1. Both labels go in column 0 and the spin box and combo box in column 1, so they line up. LblStartTime spans columns 2 and 3, SpnThinN sits in column 2, and column 3 takes the stretch so everything stays packed to the left. The label() helper and its buddy setup still work as before, so the &S and &M mnemonics are unchanged.

In showResult, CmbTimeCol, CmbValueCol and SpnStart are enabled no matter what. Before a path is set, or when the layout finds no columns, picking a column or start line means nothing. At the top of showResult I'll enable these three only when m_path is non-empty and result.layout.columnCount is greater than 0. Doing it here keeps it in step with every refresh, instead of needing separate toggles wherever a file is opened or cleared. I'm leaving CmbThin and SpnThinN out because they don't depend on the file's columns. SpnThinN may already have its own enable rule tied to CmbThin, and that still needs a look.

The LblTimeFound string currently reads 「（%1 と判定）」. Japanese doesn't put a space before a particle, so I'll drop it.

The plot is growing at the same time: it gets level and time labels and one more line of height. The dialog is getting taller anyway, so two rows instead of one is fine. To test this, check that the three pickers are disabled with no path or with zero columns and enabled after a good read, that the label text has no space, and that the grid cells hold the intended widgets with the mnemonics still going to their buddies.